OCILobIsEqual reports two persistent LOB locators as equal whenever their table, column and row match, even if they point at different paths within that column. Locators for distinct LOBs in the same row should compare unequal, so callers do not mix up separate values.

Right now, for persistent locators OCILobIsEqual compares only table, column and rowid. The locator also carries a path member, which probably identifies a specific LOB nested inside the column value, for example an element of a structured or collection column. Two locators that differ only in path are therefore reported as the same LOB, which is wrong. The cause is simply that path is left out of the persistent-kind comparison.

The fix is to add a->path == b->path to that same conjunction. Comparing the whole locator struct is not a good alternative, because it may hold state that has nothing to do with identity. The temporary branch, which compares the locked weak pointers, and the null-handle check stay as they are. An empty path on both sides should still compare equal, so plain column LOBs behave as before. A test should build two persistent locators with the same table, column and rowid but different paths and expect false. It should also check that identical paths still give true.